When several blocks grow one after another in small steps, as a table fill does with its record-number table and its images, each growth that cannot stay in place moves the block to the top. The places left behind are never used again, so the used end and the commit grow with the square of the steps. The arena runs out long before the blocks reach their final size. I want the used end and the commit to stay within a small factor of the live bytes in this pattern, with contents and owners intact and no error box.

Today Resize grows the commit before trying the resize only when `committed_ < used_ + (s - old) + r`, and then only by `s - old + r`. That covers a block that grows in place. A block that cannot grow where it is moves above the used end, though, and there it needs all of `s`, not just the bytes it gains. So the commit check is too small by about the old size. I will make it ask for `s + r` against `used_ + s + r`. In TesteReAlloc, once the block can neither grow in place nor push its followers cheaply, it is moved up. Its old place becomes a gap that nothing fills later, because the next block to grow also moves to the top. With three blocks taking turns, every turn adds a gap about the size of a block, and the used end climbs quadratically.

The code already has a compaction path, CompactPass inside Besorgeplatz, but that path runs only when room is short. By then the commit has already been pushed up, and the trigger is missing room rather than wasted room. I would rather decide at the point where a move is about to happen. If the gaps that arose since the last packing reach the live bytes (and twice the request `s`), I pack the movable blocks down over those gaps first. Then I retry TesteReAlloc on the same record. The packing then copies at most what the earlier moves copied to make the gaps, so the total copying stays linear in the bytes moved. To tell new gaps from old ones I need to remember the gaps left after the last pack, in a `gapsAfterPack_` member. Blocks that cannot move, such as pinned ones or ones holding records, per MovableForRoom, leave gaps before them that are not new waste.

After a pack the block's index has changed, so TesteReAlloc has to work from the record. Resize now passes `rec` in all three calls. When a record is given, TesteReAlloc starts with `i` as `kNone` and computes the position only when needed. After a move of the block itself, `*index` may come back as `kNone`, and the header comment should say so. On the pack-and-retry path I hand back either the new index or `IndexOf(b)`, so a caller that tries again still finds the block. The follower cost loop can no longer assume `i` is known, so it counts followers instead of holding an end index.

Computing positions after every move costs a table walk. So MoveRec gets a `position` flag, and only MoveBlock, whose callers use the returned index, asks for it. `live_.Insert` needs a matching flag, which I still have to add. In LiveTable::Locate I add a fast path for a record still at its remembered slot. The entry is checked before `hint->n`, and the slot is bounds-checked against `kCap` first. PackDown needs the end of the entry before a cursor, so I add EndBefore, which falls back to the previous leaf or to the base.

Edge cases are a block that is the last one (it grows in place), a reserve that is non-zero, small blocks allocated between the turns that end up scattered among the gaps, and move stress, where every resize is forced to move. Owner variables must follow each move and the pack.

The test grows three blocks in turn to 320 KiB each, in a 4 MiB reserved arena that starts with 256 KiB committed and grows in 64 KiB steps. After every step it asserts `Used() <= 3*Occupied() + kStep` and `Committed() <= max(firstCommit, 3*Occupied() + 3*kStep)`. It checks invariants every 32 turns and fails on any box. At the end it checks the byte patterns and that each owner equals its block's data. I parameterize over equal steps, unequal steps, a reserve, small blocks in between, and move stress.